When standard output cannot be written during a show run, the failure goes unnoticed. This happens with a closed pipe or a full disk, either while the program prints through DOS or when the final text screen is printed at exit. The run still reports success, and a recording may be put in place as if all went well. What we want is for such a failure to end the run as a failure, to say "cannot write to standard output" with the system's reason, and to keep recordings from counting the run as successful.

Today, after the program ends, runShow checks whether DOS ever set a video mode. If so, it writes the formatted text screen to std::cout and flushes, but never looks at the stream state. The console's own write path ignores the results of fwrite and fflush as well. Both failures vanish, so a run whose output went nowhere can end with status 0. The console now records the errno of a failed write and throws ProgramExit{1}, and it exposes that errno as outputError(). This file has to turn that value, or a failure of its own final print, into a message in errors.

I am moving the screen print into a small printTextScreen that takes the earlier failure and returns the reason. If the console already failed, I skip the print entirely, because writing again to a dead pipe only repeats the error and could report a different errno. Otherwise I clear errno, print, and flush. A stream that went bad gives errno, or EIO when errno stayed 0, since iostreams do not always set it. The text goes through strerror, which needs <cstring>, and errno and EIO need <cerrno>. I prefer this to checking std::cout inline because it keeps a single message for both failure points.

Recording::finish now takes a runFailed flag. I pass status != 0 || !errors.empty(), and I compute it after the controls' errors are appended, so an output failure also counts as a failed run. That flag suppresses the "played no sound card" complaint on a run that failed anyway. A test should close stdout early, for example by piping into something that exits at once. It should check for a nonzero status and the "cannot write to standard output:" message, and check that the screen print is not attempted twice.